The converter dialog has a set of public getters for its child widgets, such as the destination field, the player selector, the quit and add buttons, the status line, the file list and the property panel items. Only the tests use them, yet they are part of the dialog's interface and make it harder to change. The tests should reach the widgets some other way, without these dialog methods, so the getters can go. Every test must still check exactly the same behaviour: focus and editing of the destination, the player choice, saving on quit, and the panel contents.

Right now the dialog tests call methods on the dialog itself: `destinationField()`, `playerSelector()`, `quitButton()`, `addButton()`, `statusLine()`, `fileList()`, `thumbnailArea()`, the row buttons, and `PanelItem(name)` for the property panel. These getters exist only so the tests can reach inside. That ties the dialog's public API to the tests, and it pushes anyone adding a widget to add another getter.

Some tests already look widgets up another way. The fixture's `Get<QPushButton>("addButton")` and the free `Find<QComboBox>(dialog, "playerSelector")` in the no-devices test both find widgets by object name. So the names are already set on the widgets, and a lookup by name works without help from the dialog. I want every test to use that path.

I prefer `Find<T>(dialog, "name")` to the fixture's `Get`. Some callers are free helpers, `RowButtonsEnabled` and `RowButtonsDisabled`, and the no-devices test builds its own dialog on the stack. They have a dialog reference but no fixture, and `Find` only needs the reference. Making the tests friends of the dialog would also work, but it keeps the coupling and only hides it. The panel items are not plain child widgets looked up by object name; they are entries found by their label. For those I want a small free helper next to `OutputNameEditOf` and `QueueOf`, say `PanelItemOf(dialog, label)`. It has to keep the current behaviour exactly: it returns nullptr when the label is missing. The tests depend on that, because "Rotate" is absent for one player and present when there are no devices.

There are edge cases. `Find` must fail loudly when the name is wrong or the type does not match. Otherwise a typo turns into a null dereference inside `setFocus()` or `keyClicks`, and the failure message would not say what went wrong, so I should check how `Find` reports a miss. The types must match what the dialog really holds: `CFilenameEdit` for the destination, `QComboBox` for the selector, `QLabel` for the status line, `CFileDropListCtrl` for the list and `ThumbnailArea` for the thumbnail. The focus-sensitive steps keep their order. The window is activated before the destination field gets focus, and focus then moves to the add button so the edit ends. Looking the widget up again on each call gives the same object every time, so this changes nothing. It is wordier, but a local variable is not needed for correctness.

The same rewrite covers the dialog test files and the conversion tests, which use `fileList()`, `convertButton()`, `quitButton()`, `addButton()` and `thumbnailArea()`. Once no test calls the getters, I can remove them from the dialog class. Before that I need to check that no production code relies on them, for example the conversion code reaching `fileList()` through the dialog. I will leave that clean-up until the search is done.

No new test is needed. The existing assertions are the specification, and they must keep passing with the same expected values: the Videos folder and player index 0 on first start, the stored target and index 2 after quit and reopen, the player-name and video-mode texts, and "/srv/videos" when the stored model is out of range. If one of them fails, the lookup probably found a different widget than the getter did, and that points to a wrong name or type.